The text-file saver only builds on Linux. It uses Linux-only facilities for unnamed temporary files (O_TMPFILE, and linking through /proc/self/fd with an AT_EMPTY_PATH fallback), so on other POSIX systems the file fails to compile. Saving should build and work there as well, using the ordinary named temporary file. Linux should keep the unnamed-file path.

Today saveTextFile opens the directory with O_TMPFILE when seams.unnamedTemporary is set. If that open fails for a reason noUnnamedFiles accepts (EOPNOTSUPP, EISDIR, EINVAL), it falls back to opening the named temp file with O_CREAT | O_EXCL. If the unnamed open works, linkUnnamed later gives the file its temporary name by calling linkat on /proc/self/fd/N, with a second attempt that probably relies on AT_EMPTY_PATH. On a platform whose headers define neither O_TMPFILE nor AT_EMPTY_PATH, those references fail to compile. The runtime fallback cannot help, because the code never builds.

I'll guard the O_TMPFILE attempt with #ifdef O_TMPFILE. Without it, fd stays invalid and the existing named-file path runs as it does now when unnamed files are unsupported. linkUnnamed gets an #ifndef AT_EMPTY_PATH branch that sets errno to EOPNOTSUPP and returns false. It should never be reached there, but it keeps the function compiling and gives a reason that matches what noUnnamedFiles already treats as "no unnamed files". With the O_TMPFILE block compiled out, noUnnamedFiles has no callers, so I'll mark it [[maybe_unused]] rather than add a further #ifdef around it. I'll also cast the unused parameters to void to avoid warnings.

Tests should show that on Linux the unnamed path is still taken when requested. A non-Linux build should compile and save through the named temp file.